The hand-made BMP helper in our codec tests grows its byte buffer step by step: a 54-byte header, then the extra bytes appended, then the pixels. I'd like it, like the other test builders being tidied up, to produce the same bytes from one buffer sized for the whole file. Each part should be placed where the header's offsets say it lives, so the layout is plain to read.

MakeBmp starts with a 54-byte zeroed vector, writes the signature and header fields with PutU32/PutU16, then inserts `extra` and `pixels` at the end. The data offset it writes is 54 plus extra.size(), and the file size is that plus pixels.size(). So the appended parts only line up with those fields because of the order of the inserts. I'll compute `offset` first, allocate the vector at offset + pixels.size(), write the header fields into it as before, and std::copy `extra` to position 54 and `pixels` to position `offset`. That needs <algorithm>. Now the buffer size and the copy targets come from the same numbers the header stores, and nothing grows after the header is written.

The output must stay byte-for-byte what it was. The header writes all fall within the first 54 bytes. `extra` fills exactly 54 up to `offset`, and `pixels` fills the rest, so no gap is left and nothing is overwritten. Empty `extra` or `pixels` only means an empty copy. Callers and the colorsUsed default keep their signatures, so the existing BMP tests should keep passing unchanged and serve as the check. No new test is needed.